When packing fails because the output device is full, the window only shows "Vexion Mode  : Failed !" and gives no reason, so the user can't tell why the run broke. A full disk should produce an error dialog that names the output file and gives the system's reason. The run buttons should then return to their after-run state.

In StartButtonClick the result is checked against several outcomes. Engine and setting errors go through show_error_report, RestoreFailed gets its engine message, and anything else unsuccessful falls to a generic branch. A write failure on a full device probably lands in that generic path, so the user sees only the failed mode label. I want a separate DeviceFull outcome that shows "Cannot write file <output>: <reason>". It uses result.OutputPath and result.write_error, so the engine has to fill in both when the write fails. That part still needs a look: the outcome classification and how errno gets turned into text. I use show_error_report rather than a fixed message_text entry because the system's wording is what actually tells the user why.

For the test, I make the expected .rod output a symlink to /dev/full. Every write there fails with ENOSPC, so the disk doesn't really have to fill. The test checks the mode label reads "Failed !" and that exactly one message appears, ending in "No space left on device.". It also checks RunButtons matches kAfterRun, so the buttons are re-enabled after the failure.